The native-text header also defines the printf format-check macro and pulls in <cstdio>, which has nothing to do with native characters or strings. I want that header limited to native text, and format checking to keep working on Windows (MinGW) and elsewhere.

Today the header picks NativeChar and NATIVE per platform. In the same #ifdef it defines QUILLON_PRINTF_FORMAT: on _WIN32 it includes <cstdio> so that __MINGW_PRINTF_FORMAT is known, and elsewhere it uses plain printf. So every file that wants native strings also gets a formatting attribute, and on _WIN32 <cstdio> as well. The map code now declares its own Format with QUILLON_PRINTF_FORMAT, includes fileio/report.h, and its header no longer includes the native-text header directly. So the macro probably belongs with the reporting code. I still need to confirm where it ends up defined.

I will take both platform variants out of this header and leave only NativeChar, NATIVE and NativeString. The new home has to keep the MinGW branch and include <cstdio> before it uses __MINGW_PRINTF_FORMAT. Without that, %llu checks are wrong or the macro name is unknown. I also need to check every user of QUILLON_PRINTF_FORMAT, and of anything that relied on this header for <cstdio>, so each still sees a definition. A test should build on both MinGW and another platform with format warnings on. A mismatched argument should still warn, and %llu should not warn under MinGW.